The export benchmark writes both text files, through the export writer and through the fprintf loop, and compares them before any benchmark runs. That happens even when a filter selects only one benchmark or neither, so a narrow run still pays for both full writes and prints a comparison it did not ask for. I want the byte-for-byte check made from the files the timed runs produce, and only when both export benchmarks actually ran. The header should also point readers to where the import of a large file is timed.

Right now main calls WriteWithWriter and WriteWithFprintf on OutPath("writer.Asc") and OutPath("fprintf.Asc") and compares their Digest values before RunSpecifiedBenchmarks. Only after that does it look up BM_ExportWriter and BM_PlainFprintfLoop in the TimeKeepingReporter's times to print the ratio. So the two extra writes, and the "write the same text" line, happen on every invocation whatever the benchmark filter selects. With an import benchmark timed separately, running a subset is more common, and the up-front writes are pure overhead.

My plan is to drop the up-front writes and move the comparison after the runs. I will gate it on both names being present in reporter.times, the same check the ratio already makes before it also tests that the fprintf time is above zero. The timed benchmarks probably write to those same two paths, so the files left by their last iteration are what gets compared. I still need to confirm that in BM_ExportWriter and BM_PlainFprintfLoop before relying on it. `same` starts as true, so a run that skips the comparison does not count as a mismatch. I keep the two QFile::remove calls, now after the comparison. When a file was never written, removing it just fails without harm. I will also update the header comment: the comparison now happens after the runs, and the import of a large file lives in import_bench.cpp.

To check this, I will run with a filter for just one export benchmark and expect neither the comparison line nor the ratio. Then I will run with no filter and expect the comparison to say "yes" and the ratio to print, with both output files gone afterwards.